This header no longer matches the project's formatting rules. In the block of file-layout limits, the trailing comments do not line up with the comment on the longest entry. In the status-code block, one comment sits a column off from its neighbours. The wrapped declaration of the per-record reader breaks its parameters differently from what the formatter produces. As a result, every formatting pass or check flags this header, and that noise hides real edits in review. The header should read exactly as the formatter would write it, with no change to any value, signature or comment text.

Right now the limit constants are aligned among themselves. RTXFILE_NDIGEST through RTXFILE_MAX_REALS have their comments in one column, but RTXFILE_MAX_VARIABLES, with its long value, pushes its comment further right. The formatter treats these consecutive defines as one group, so it wants every comment in that wider column. The status block has the same kind of problem: RTXFILE_STATUS_SHORT's comment sits one column left of the comments on NOT_OPEN, BAD and NO_UNIT. The declaration of RTO_READ_XREC_F breaks after the ints parameter. Its first line probably runs past the column limit the formatter enforces, so the break has to move earlier, before int64_t *ints.

The cause is simply that these lines are laid out differently from what the formatter writes. The same sweep touches other headers and the implementation file of these entry points. There, long declarations are either joined back onto one line or wrapped at the limit, which fits a project-wide reformat rather than a change local to this file. I considered fencing these blocks off from the formatter, or hand-tuning them to some other alignment. Both leave a standing exception that drifts again, so I would rather accept the formatter's output verbatim.

The edge cases are about keeping meaning intact. Every macro value has to stay identical, including the parenthesised (-1) for RTXFILE_STATUS_SHORT and the 100000000 limit. Comment text must not change, only the whitespace before it. The RTO_READ_XREC_F parameter list has to keep the same types, order and trailing name_len, because Fortran callers depend on that order and on the hidden length coming last.

No callers need to change, since nothing visible to the compiler differs. The useful checks are these: the project still builds, a formatting check over this header reports nothing further to rewrite, and the exported RTO_READ_XREC_F and the other declarations keep the same signatures. I would also run the existing restore and query tests to confirm that nothing in the file-layout or status constants moved.